Long regex and conversion runs (transliterate, substitute, conversions) can only be cancelled; nothing reports how far through the text they have got. The editor should show progress while a busy run walks a large text, so users can tell it is moving and roughly how long remains.

Right now transliterate takes a raw `const std::atomic<bool>* cancel`. Its main loop checks that flag every `kCheckEvery` bytes and otherwise says nothing about how far it has come. The editor's busy machinery is moving from a bare atomic flag to a work object. That object carries a total set from the working text's size, a cancel request and a finish. So every text walker has to accept the new `WorkLink` in place of the flag and report how many bytes it has done. The sibling substitute and conversion paths get the same treatment, and transliterate follows.

I could add a second progress-callback parameter beside the cancel pointer. One link that carries both is cleaner, though, and it keeps the default-null argument in the header. At the existing check point I swap the atomic load for `cancelledBy(work)` and call `reportDone(work, i)`, where `i` is the current input position. Callers and the header declaration have to change to the new type. Probably the helpers tolerate a null link, since the default is nullptr. A test should pin two things: cancellation is still honoured mid-walk, and the reported progress is monotone and never exceeds the text size.